Cells that touch each other after thresholding come out as one labelled object, so their counts and measurements are wrong, and today the only fix is splitting them one at a time by hand. I want a "Split Touching Cells" command that cuts every clumped object at once by its shape or by its grey levels. The depth should be adjustable. It should report how many cells came apart and into how many, and leave the label image untouched if it fails.

Right now the document has OnSplitCell and OnMergeCell, which each act on one cell the user picks. Nothing separates clumps across the whole label image. The watershed work belongs in the core library (declumpLabels, with settings, a status and counts), so that the command line and the benchmarks can share it. What the document needs is a thin command. It reads the labels and source slots, builds the settings from m_declumpDepth, m_declumpBy and m_objectType (bright when it is 1), and passes the native plane along when there is one. Like a threshold, it builds the new label image aside and swaps it in whole through InstallLabelImage. I prefer that to editing cells in place the way OnSplitCell does, because a failure partway through then leaves nothing half changed.

The edge cases are these. With no label image, it returns NotALabelImage without installing anything. Any non-Ok status shows a warning built from declumpStatusText and changes nothing. If no cell needed splitting, the status bar says so and the image is not replaced or redrawn. On success the views update with kHintGeneral and the status bar gives the split and new counts. The command returns the result so a test can check it. The property grid still needs the depth and the shape/intensity choice. Tests should pin two things: a single cell is left with its label, and two overlapping discs become two cells.